Every disc structure inherits framing state from CIBDSerial: length position and width, start position, the parsed length, padding, and a JSON name. It also inherits member helpers that read and write that state. Each root structure, such as index.bdmv or the clip info, still hand-writes its own Clear, Parse, Build, ReadJSON and WriteJSON, repeating the same framing and version handling. The base class should carry no data, the framing helpers should take their state as arguments, and root structures should get their operations from a description of their layout. The serial tests must still pass against the reshaped helpers.

Today CIBDSerial holds m_lengthPos, m_lengthBits, m_startPos, m_lengthRead, m_padding and m_jsonName, and offers BeginSection, EndSection, PadToModulus, FindOwnMember, ReadLength and SkipToBlockEnd as members that use those fields. Because of this, every structure carries framing data whether it uses it or not. Roots like CIndexBDMV and CCLPI set m_jsonName in their constructors and set m_startPos before calling PadToModulus, so hidden state is threaded through calls. The version helpers ParseVersion, ReadJsonVersion, BuildVersion and WriteJsonVersion are free functions, and every root calls them by hand in the same order.

The other files move roots onto ser::Described with a Layout() description. CIndexBDMV, for example, reduces to version_number, its address fields, reserved_header, and a list of blocks built with ser::InPlace, ser::At and ser::Extension. The framing helpers therefore become free functions with explicit arguments. EndLength takes the writer, where the length field starts, its width, the modulus and an optional name. PadToModulus takes the writer, a start position and a modulus. The version helpers move into the ser namespace. I prefer explicit arguments to keeping the fields on a smaller base class: the comment on CIBDSerial now says the class carries no data and that a structure's framing state lives where it is used. A stateful base would bring back the ordering problem, where a caller must remember to set m_startPos or m_padding first.

This test file has to follow the new shapes. The include changes from serial.h to root.h, which is probably where ser::Described and the version helpers now come from. The Block helper no longer calls BeginSection. It records bb.m_cursor as the length position, writes a width-bit zero placeholder itself, and then calls EndLength with a null name. That is the same work BeginSection did: note the field and write its placeholder. The named-block case writes a 16-bit zero at offset 0 and passes "PlayListMark" as the name directly, with no m_jsonName set on an object. The version tests only gain the ser:: prefix.

Edge cases to keep pinned down. A length that overflows its field is refused with result 1, and the message names the block, or says "block" when the name is null. The expected texts report 65536 bytes for a 16-bit field in the unnamed case and 70000 bytes in the named one. PadToModulus with modulus 0 pads nothing. Padding 100 bytes with modulus 2048 reaches 2048 bytes. A second call on an already aligned buffer adds nothing. Counting from a start of 8 * 48 bits after one more byte ends at 48 + 2048 bytes, which shows the distance is measured from the given start and not from the buffer's beginning.

The version expectations stay unchanged. The first of two consecutive ParseVersion reads on "0300" then "0400" returns 0 and the second returns 1. ReadJsonVersion accepts the long "0100x" string, giving back "0100", and refuses a short string, a missing field and a number. A zeroed version builds as "0200" on both the binary and JSON sides. The captured error text must match exactly, because the messages moved along with the functions.

Other callers of the old members, such as ReadLength, SkipToBlockEnd and FindOwnMember, still need a look across the structures. Any remaining uses of the deleted fields will no longer compile, which makes them easy to find. The test names keep the "Serial" suite and the "EndSection" wording, so nothing outside depends on a rename.